Text rules currently treat accented and unaccented letters as different, so a rule for "muller" or "cafe" misses "Müller" or "Café". Rules already carry an option to ignore accents, and when it is on, every text comparison should honour it. That covers contains, starts-with, ends-with, whole-word, pattern, equals, blank and in-list, on the record text and on the entered text alike. Users search names typed inconsistently, and a rule that silently misses accented spellings gives wrong results. Plain ASCII text should behave exactly as it does now.

Today TextHolds switches on the operation and passes the record text and EnteredText(scratch) straight to TextContains, TextStartsWith, TextEndsWith, TextHasWholeWord, CommonTools::MatchText or TextEquals. InList asks TextList.IsIn(text) and IsBlank asks TextIsBlank(text). Options.IgnoreAccents is never consulted, so accented input fails against plain entries.

I plan to fold accents on both sides once, up front, and keep the existing comparison helpers. IsBlank and InList need no entered text, so I handle them before EnteredText is fetched. InList is awkward because TextList.IsIn compares the stored items as they are. When accents are ignored, I walk the items and compare each folded ValueText against the folded record text using EqualsIgnoringCase. Folding every list item on each call costs something, but it only happens when the option is set. To keep ASCII text cheap, I fold only when IsAscii says the text needs it, so the string_view keeps pointing at the original, and otherwise at a local string that lives for the whole function. The entered text gets the same treatment through a second local buffer, because the view from EnteredText may live in scratch.

One edge case: a pattern rule compares the folded pattern with the folded text, which should be fine since the wildcards are ASCII. The in-list path with accents ignored always ignores case, which matches how list membership reads to users, but I should check that IsIn behaves the same way. The tests should check that word rules and field rules still give the same answer in both examination paths when accents and case are ignored. That means contains, whole-word, in-list and starts-with against accented records.